Every profile inquiry reply logs one line per profile, so building these lines sits on a busy path. Today each standard profile line is put together with copies whose lengths are only known at run time, in a generic 80-byte scratch buffer, and the ID's hex text comes from a general byte loop. I want this formatting made cheaper, with the stack buffer sized to what a line actually needs. The logged text for standard and non-standard profiles, on every channel, must stay exactly the same.

Right now `addProfileLine` has two layers. The template only works out `N - 1` and passes it to a plain overload, which takes the prefix length as a run-time value. For a standard ID that overload copies the prefix into `char text[80]`, appends the hex from `writeProfileIdHex`, then "' on ", then exactly `channelLength` bytes of channel text. `writeProfileIdHex` loops over the bytes and adds a blank between each pair. Non-standard IDs go through `addProfileIdText` and several `log.add` calls instead.

I will fold the two layers into the template so `prefixLength` becomes a `constexpr`. That lets the buffer be sized exactly: the prefix, plus 14 hex characters for a standard ID (five bytes of two digits with four blanks), plus 5 for "' on ", plus 16 for the channel text. I will also copy a fixed 16 bytes of channel text rather than `channelLength` bytes, so every copy has a size known when the code is compiled. The line length stays `n + 5 + channelLength`, so the extra bytes never reach the log. This has a cost, though: the caller must hand over 16 readable bytes. In `applyInquiryReply`, `channelText` is already `[16]`, but part of it may be left unwritten, so I will zero-initialise it. Other callers of `addProfileLine` still need a look. They must pass a literal prefix, since the plain overload goes away, and their channel buffers must be 16 bytes. `MIDICIChannels::writeText` probably stays within 16 characters, but I need to confirm it.

`writeProfileIdHex` becomes unrolled. It writes each byte as two digits and a blank, and it ends the last byte without a blank. It still returns 14 for standard IDs and 5 otherwise, so it fits the new buffer. A test should compare the logged reply text for standard and non-standard IDs on every channel, including the longest channel text, with the current output byte for byte.